During an autorun that connects, fetches the groups and then answers Yes to article retrieval, the user gets two messages: that article retrieval is unavailable, and then a misleading "No messages have been retrieved." from processing an empty packet. Only the first message should appear, and the unavailable step should still register as a failure.

Right now the article step says it is not available in this version and counts itself as done so the sequence keeps going. The next step then handles a packet with nothing in it and reports "No messages have been retrieved." The test captures both held messages, with no message boxes. The second message is noise: nothing was ever tried, so the user is told about a failure that did not happen. The cause is that the packet step runs whether or not anything was fetched. I would rather skip the packet step when the article step produced nothing than silence its message. Silencing it would also hide the message on a real retrieval that legitimately comes back empty.

The test should pin the held messages to exactly the one unavailability line, with no boxes. It should also check that the failure count is 1, so the skipped work is still reported as a failure even though the sequence carries on. It should keep checking that the groups window opened, that Disconnect closed it, and that the connection ends down. The code that tracks failures needs a look, to be sure an unavailable step adds exactly one failure and that skipping the packet adds none.